GUI tests save their screenshots in inconsistent places. Some write to the current working directory, some to a screenshots folder under the build directory, and some to hard-coded /tmp paths. Some check that the save worked and others ignore the result. All screenshots should land in one predictable place under a consistent name, so they are easy to find and review after a test run.

Right now each GUI test grabs its widget and saves the image itself. The database tree test builds a path from fs::current_path() and ASSERTs that saving database_tree.png and luminaire_database_dialog.png succeeds. The lamp sheet tests do the same thing with std::filesystem. The print preview and HTML report tests create KZEV_BINARY_DIR/screenshots on the spot. The main frame and project tree tests write to /tmp/frame.png and /tmp/tree.png. Where a file ends up depends on the working directory or the platform, and a failed save is treated differently in each test.

I'll add one helper, kzev::test::saveShot(widget, name), to the shared gui support header UserInput.h. Not every test already reaches for that header's helpers, but it's the natural spot. The helper should create the screenshots directory under the binary dir and do the grab and save. It also needs to report a failed save consistently, which I still need to settle, since the old ASSERT_TRUE in this file goes away. The /tmp names become descriptive ones, main_frame.png and project_tree.png. The tests that relied on a `shots` variable or on fs::current_path() should drop that code. I also need to check whether the `fs` alias and filesystem includes are still used anywhere after that.